In the batch write window, plugging in or pulling out a cable makes the window stall until the machine's serial devices are listed again. The same happens when a batch finishes. The window should keep responding while the devices are re-read. Bursts of changes should still end in a listing that matches the current devices, and the columns should not jump around on every row update.

Right now the devicesChanged handler and FinishBatch both call Refresh. Refresh runs ListSerialDevices(DiscoveryRootsFromEnvironment()) on the GUI thread and then rebuilds the rows, so a slow discovery blocks the dialog. I'll split Refresh in two. Rebuilding the rows goes into a new ShowDevices, and Refresh stays synchronous because it is probably what ShowDialog and tests rely on. A separate RefreshLater runs the listing on a std::thread and then queues ShowDevices back to the dialog with QMetaObject::invokeMethod. I prefer a plain thread member to a thread pool because there is only ever one listing at a time. If a change arrives while m_lister is still running, I set a flag and list once more after the result is shown, rather than starting a second thread or dropping the event.

The queued lambda joins m_lister before it shows anything. The destructor also has to join, so a listing that is still in flight does not outlive the dialog. Whether a result that is still queued at destruction can run afterwards needs a look. Separately, ResizeToContents per column costs a relayout on every row change, so I'll fit the columns once per listing and stretch the last one. A test should pin down two things: several quick changes end in exactly one final listing that reflects the current devices, and Refresh still updates the rows synchronously.